When bench_sound runs inside a virtual machine, some runs come back with dropouts or with a count of onsets that does not match the tones played, and nothing in the output shows whether the guest simply lost the CPU to the host. A run on a quiet host and a run on a busy one look the same. I want every result row, and the failure message for a mismatched onset count, to report how much CPU time the hypervisor took away during the measurement. Then bad figures can be put down to the host rather than to the sound path. The header should label the new column.

Right now the benchmark schedules its tones, records the monitor source, finds onsets after at least 20 ms of silence and prints one row with frames, rate, format, PLM, period, median, SD, min, max, p95 and gaps. If the onset count differs from the number of requests, it prints the two counts and the recorder's hole count to stderr and exits 1. None of that separates a real underrun in the channel from a guest that was descheduled for several milliseconds. No buffer of a few milliseconds survives a pause like that, so such runs mislead anyone tuning latency.

Linux already keeps this figure. The first "cpu" line of /proc/stat holds cumulative jiffies, and the eighth field is steal, the time the hypervisor gave to other guests. I will read that line once just before the tick loop starts and again after recorder.Stop(). That window covers the tones and the 500 ms tail. From the two reads I take steal as a percentage of all jiffies. I sum only the first eight fields, because fscanf with a fixed format of eight %llu is simple and those are the fields the percentage needs. The later guest fields are left out, and I think they are counted inside user and nice anyway. A per-process or per-thread measure would not help here, because steal is a machine-wide effect, and the aggregate line is exactly what I need.

Edge cases: /proc/stat may be missing, as on other systems, or its line may not parse. In that case the times stay zero. If the total does not grow between the two reads, I report 0.0 rather than divide by zero. That means a missing file shows as zero steal, not as an error, which is acceptable for a diagnostic column. I keep the counters unsigned long long and only subtract after the total check. Steal is monotonic, so that subtraction will not wrap in practice.

Output changes follow from this. Both header lines get a "steal" column with "%" as its unit, and the result row gets a matching %-6.1f field at the end, so existing columns keep their positions. I also widen the mismatched-onset message to include the steal share. I relabel holes as recording holes so it is clear they come from the recorder, not the channel. I add a short comment there too: extra onsets mean a dropout of 20 ms or more split a tone, which is exactly when the steal figure matters. While editing this file I will also reflow a few long lines, the fail() message, the two signal overloads and the usage text, to the formatting the rest of the project now uses. They behave the same.

This sits alongside work elsewhere on the channel's device thread, which is being raised to real-time priority because busy cores made tones break off. The steal column is the complement to that: it covers what a priority cannot fix, a host that stops the whole guest. Anyone parsing the table will need to allow for one more column. I should probably check whether any script reads these rows by position.

For testing, there is no real way to unit-test jiffy deltas. What I can pin down is that the header and row still line up column for column, and that on bare metal the steal column reads near 0.0. I also want a run with /proc/stat unreadable to still print a row with 0.0 instead of failing. A manual run in a guest under host load should show a nonzero share next to degraded figures.